When a weighted network is read, whether as a whitespace weighted edge list or as CSV with weights, the note printed to users still says the weights are kept but no score uses them yet. That is now misleading: the tool can score by the weights when the user passes --weights. The note should tell users this and still mention that a repeated pair keeps its largest weight and that --ppi-format pairs reads every field as names. The test expectations for the reader-shape cases have to match the new wording.

Today, reading a network whose every line has two names and a number gives a note of the form "read as a weighted edge list (...): N pairs, M proteins; the weights are kept (a repeated pair keeps its largest) but no score uses them yet; --ppi-format pairs reads every field as a name". The CSV-with-weights shape gives the same middle clause, followed by "--ppi-format pairs reads every line as white-space-separated names". Now that weighted scoring is reachable through --weights, "no score uses them yet" is out of date and points users away from a feature that exists. I keep the note structure and swap only the middle clause for "--weights scores by the weights (a repeated pair keeps its largest)". Users still get a pointer to the flag that uses the weights, and the one that turns them off, without reading any help text.

The expected strings in this test file are spelled out in full in three places. kWeightedLine covers the plain weighted list. The weighted_edge_list_even_lines case repeats the sentence with 26 pairs because one pair is duplicated, and it keeps its separate warning about the repeated interaction pair. csv_network_quoted_weighted_crlf has its own wording for CSV. I could factor out the shared clause, but the cases are meant to read as literal user-facing text, so I edit each literal in place. The counts, the pair/protein numbers and the trailing --ppi-format hints stay exactly as they are.

Other code needs checking too. The reader that builds this note probably has one shared fragment or several copies, and each must change the same way so the CSV and whitespace shapes stay consistent. Any other tests or docs that quote the old "no score uses them yet" text probably need the same update. The tests should pin the exact new sentence for all three weighted shapes, including the duplicate-pair count, so the note cannot drift from what --weights actually does.